The counter-invoice handler hand-rolls the search for a free held-invoice number. It scans forward from the clock and never checks whether each lookup actually succeeded, so a failed query can count as "number free". The same search logic is also duplicated, in a slightly different form, by the pickup/delivery tickets. The status words and the labour and delivery line descriptions are bare literals repeated across files. I want one shared, consistent way to find a free clock-based number, and one place that defines these ledger words, so the code paths cannot drift apart.

Today free_stored_number loops up to 100000 steps from now, builds stored_number(now + step), queries sql::number_in_use, and returns the first number whose cursor yields no row. It only tests c.next(). A lookup that errors therefore reads as "unused". If nothing is free, it falls back to stored_number(now). The pickup/delivery free_ticket_id runs the same scan with a different prefix and does check c.ok(). Two copies of one idea already disagree on error handling.

I am putting a single free_clock_number in the ledger header. It takes the connection, a prefix, the Unix seconds and a statement builder for the in-use check, and returns a One<std::string>. Its value is the first free number modulo 100000. When there is none, its error holds the lookup failure, or is empty when every number is taken. Passing the prefix rather than a formatter lets the stored series (kStoredNumber) and tickets ("PD-") share it, through a clock_number(prefix, seconds) that keeps the "%05d" shape. Here I keep the existing fallback by taking .value.value_or(stored_number(now)), so the caller's signature is unchanged. That fallback discards the error, though, and it deserves a look of its own. The ticket handler can use the error to answer instead.

Alongside this, I move "STORED"/"COMPLETED" and the two line descriptions into ledger constants. write_header, write_lines and the status comparison in handlePostInvoicePSI then use them, and the stored search in the sql file filters on the same constant. Tests should check several things. The first free number after taken ones is returned. The search wraps past 99999. A negative time keeps its sign. A failing lookup yields no value with the error set. A fully taken series yields no value with an empty error. Held headers still read back as STORED.